The documentation screenshots leave out two things users now see: the readout that follows the pointer over the evolution chart, and the Edit menu. Both should be captured with the other shots. Also, once the window has a menu bar, the window is restored to its old size after the enlarged shot, so later screenshots come out with a smaller working area than before.

This program drives the main window through a series of states and saves a picture of each. After the comparison run it saves evolution-compared.png. It then shows the strip's tooltip and grabs the whole screen with grabWindow(0). It does that because a tooltip is its own top-level window, and `shoot` would probably miss it. For the hover shot I pick a point 30% of the way across `Chart1`'s plot area at its vertical centre. I map it from scene to view coordinates and pass it to `ShowHover`, which puts up the same line and label the pointer would. I don't synthesise mouse moves, which would be fragile here. That readout sits inside the chart's viewport, so plain `shoot` is enough. I call `HideHover` right after so it does not leak into the strip-key or enlarged shots.

The Edit menu is a popup window like the tooltip. I open it with `popup` at the bottom-left of the menu bar's second action, wait the same 300 ms, grab the screen, then hide it. This relies on Edit being `actions()[1]`, which is worth checking if menus are reordered. Restoring to 855×671 now probably loses the menu bar's height from the area below it, so I add `MenuBar->height()`. The later shots should then match their earlier layout. The readout's own behaviour is covered by the chart tests, so here I only need to check the images by eye.